The kyctl usage text for each command lives in two places: the help table and a per-command copy inside each command's own file. These copies have already drifted apart. The release and registry help lines no longer match what the commands accept. Every usage message should come from one source so help and errors always agree.

Right now RunAgreement has a forward declaration and a file-local kAgreement Command, whose text repeats the agreement entry in the main command table. The same pattern shows up in flow, registry, manifest, version and release. Registry and release already disagree with the table. Rather than keep patching the copies, I'm adding a Usage(const char*) overload declared next to Usage(const Command&). It looks up the name in kCommands, skips the empty placeholder because its Run is null, and falls back to a bare Command if the name is not found.

With that in place, the agreement file no longer needs kAgreement. It also no longer needs the early declaration of RunAgreement, which only existed so the constant could point at it, and it just calls Usage("agreement"). The other command files get the same change. The table's release and registry lines are updated to the fuller forms that the commands actually take. A test should check that a bad argument count for agreement (zero, or more than two) prints the table's line and returns 2.